The application context that NURT builds at startup has no way to reach the app's bundled web assets. The shell needs a provider for those assets so it can list them and look up files such as "/index.html". The caller, meaning the product entry or a test, should say which asset table is used. The table's constant data should be used in place, not copied, and the provider should be a single object owned by the context. That keeps startup cheap and lets tests confirm exactly what was passed in.

Right now `create_application_context()` takes no arguments. It builds everything from compiled constants: configuration, command authority and the default window icon. `create_application_context_from(texts)` lets tests swap one parse text to force a failure. Neither one gives the context anything about assets. I want the context to hold an asset provider built from an `shell::AssetTable`, exposed as `c.assets`. Shell code can then call `list_assets()` and `find_asset(...)` on it.

I could have creation fetch the embedded table on its own. I'd rather make the table a parameter of both creation functions, `create_application_context(shell::AssetTable table)` and `create_application_context_from(table, texts)`. The caller then decides, and a test can pass a table and check that the same views come back out. Creation won't look inside the table. It moves it whole into the provider through `make_asset_provider`. The table is only views over constant data, so passing it by value and copying it should allocate nothing. The provider itself is exactly one heap block, held in a unique_ptr, so moving the context record moves that same object.

Every call site has to change. That means the process entry in main, the benchmark's static authority, the permission tests' static authority, the main-window tests, the context-release tests and this context test file. Each one includes "context/embedded_assets.h" and passes `embedded_asset_table()`. The header comment's usage example needs updating too. The release suite's warm-up creation also gets the table, so later block counts still see only what creation owns. The failing-creation helper passes the table as well. A parse failure then still unwinds through a context that may already hold a provider, and the release tests should still show nothing leaked.

The tests should pin down a few things in this file. The provider is non-null. `list_assets()` returns a span whose data pointer and size equal those of `table.asset_map.entries`, so it is the same constant data and not a copy. `find_asset("/index.html")` finds something. Moving the `ApplicationContext` keeps the provider pointer unchanged. In the release tests, building and copying the table adds no allocations. Making a provider adds exactly one allocated and one live block, and that block is freed when the provider goes out of scope. The existing equality, identity, defaults and icon tests just take the new argument, and their checks stay as they are.

One edge case I still need to check is the field-by-field equality test for two builds. It compares configuration, but the provider is a distinct object in each build, so pointer identity of `assets` must not slip into that comparison. I should also make sure `embedded_asset_table()` includes "/index.html", since the new test relies on it.